A scene whose computed playing time comes out as positive infinity plays for the longest time kept instead of 0 ms, which contradicts the rule that non-finite times play as 0. The loading bar's value should also be testable without driving the progress display.

In scenePlayingTime, the guard `!(ms > 0.0f) || ms != ms` catches zero, negative values and NaN, but not positive infinity. Infinity passes both tests, hits `ms >= 2147483647.0f` and returns 2147483647u. The comment above says non-finite times play as 0 ms. Replacing the NaN self-comparison with `!std::isfinite(ms)` covers both NaN and infinities. I need to check that <cmath> is included. A test should give a scene an infinite time and expect 0, while a huge finite time should still clamp to the maximum.

loadingProgress computes `percent / count + (100 * index) / count` inline and passes it straight to setProgress. Tests can't read that value. I'll move the arithmetic into a pure function, declare it in the header next to loadingProgress, and have loadingProgress call it. Zero or negative counts return 0. Before, loadingProgress returned without calling setProgress at all. Now it sets the bar to 0, which is a small behaviour change worth confirming. Tests should pin the count <= 0 case, the first and last entries, and the integer rounding. The overlay recorder being added alongside probably lets tests check the printed progress text too.